Three of our test programs each carry their own private copy of the same measurement helpers. The soak tests, the connection tests and the throughput benchmark all read CPU time through getrusage. The soak tests and the benchmark also each parse VmRSS out of /proc/self/status, and the soak tests count the entries in /proc/self/fd. The copies already differ: the benchmark measures the calling thread while the others measure the whole process. A fix to one copy won't reach the others. I want one shared set of these measurements, usable by every test, with no change to what any test checks or reports.

Right now this soak test file defines three helpers in its anonymous namespace. cpuSeconds sums user and system time from getrusage(RUSAGE_SELF). openDescriptors counts the entries in /proc/self/fd, including system entries and leaving out . and .. . residentMB scans /proc/self/status for the VmRSS line and turns the kilobyte figure into megabytes, returning 0 if the file won't open or the line is missing. unplugOverAndOver uses cpuSeconds for the total and for the idle window after each loss. openAndCloseOverAndOver uses openDescriptors and residentMB to compare against the values taken after warm-up.

The connection test has a byte-for-byte copy of cpuSeconds. The benchmark has threadCpuSeconds, which is the same body with RUSAGE_THREAD, plus another copy of residentMB. So there are three near-identical CPU functions that only differ in which getrusage target they pass. That is the duplication I want gone.

I'll move them into one shared unit with a Usage interface. It has cpuSeconds taking the getrusage "who" argument, plus residentMegabytes and openDescriptors. I'm making the target a parameter, not keeping two CPU functions, because RUSAGE_SELF against RUSAGE_THREAD is the only real difference between the copies. The header probably defaults it to RUSAGE_SELF, since the soak and connection calls pass nothing; that default and the sys/resource.h include still need confirming in usage.h. The benchmark passes RUSAGE_THREAD explicitly, so it keeps measuring only the main thread and not the producer thread. The bodies move over unchanged, so the /proc paths, the VmRSS parsing, the zero fallback and the descriptor filter all behave as before. The rename to residentMegabytes just spells the unit out.

In this file that means including usage.h, dropping the local helpers and the QDir and sys/resource.h includes that only they needed, and calling through Usage:: at each site. The connection test and the benchmark get the same treatment, and the benchmark also loses its QFile include. The new source file has to be added to each test target's build so it links. I still need to check the build files, because the three programs are probably separate executables.

For edge cases, this file still takes its descriptor count after the process has opened its own log and lock files, so counting the directory's own handle during the listing stays consistent before and after, as it is today. Nothing about the thresholds moves.

For testing, the existing soak, connection and benchmark runs should pass exactly as before and print comparable numbers: idle CPU near zero after a loss, equal descriptor counts before and after the open/close cycles, and RSS growth in the same range. A small check that Usage::cpuSeconds rises while spinning and that residentMegabytes returns a positive value on Linux would pin down that the shared code is wired up properly.